The title menu's "New game" and "Continue" entries are placeholders: each prints a "not available yet" line and drops the player back at the menu. New game should have the player create a character from the core content, write a save, and then run battles against enemy parties drawn from that content. Continue should pick up that save, even when the saved file's letter case differs from the name being looked for. If the content or save is missing, unreadable or unfit for a battle, the player should get a plain explanation and return to the menu instead of a crash.

Right now `NewGame` and `ContinueGame` both call `NotAvailable`, which clears the screen, prints one line and pauses, after which `MainMenu` shows the title again. There is no loading, character creation, saving or fighting behind either entry. The pieces probably exist elsewhere: the chargen code, the battle code, `tov_file` for data files, and the platform random source. This file has to wire them together into a session.

The part I worry about most is what a battle assumes. It shows every fighter's race and career and divides by the size of each side. So an empty party, a null member, or an actor with no race or career would crash it. Before starting, I want one check that returns a short reason phrase, or an empty string when the file is usable. It should cover a file that was not found, the wrong magic, and an unreadable format. It should also check for a playable race, but only for a new game, because a save already holds its hero. It then checks that the player's party can fight, that at least one enemy party exists, and that every party that can be drawn as an enemy can fight. The reason is appended to the displayed path `data/<name>.tov` on a refusal screen, so the phrases need to read as the end of a sentence.

Enemies are drawn from at most the four parties after the player's. I'll map a draw to a party position by dividing by 10922 and adding one. That probably spreads the random range across positions 1 to 4, though I still need to check `rng::Draw`'s range. The result is clamped to `party_count - 1`, and a count of zero gives 0. The validation only walks positions up to `min(size - 1, 4)`, so every position the draw can land on has been checked. I'll make the mapping a free function so it can be tested without randomness.

Continue needs its own lookup. The new game renames its file to "save01", but continue asks for "Save01", and on a case-sensitive filesystem an exact lookup would miss it. I'll try the exact name first, then scan the directory for a case-insensitive match among regular files. Among several matches I prefer the all-lowercase spelling, otherwise the first after sorting. If nothing matches, I return the base name unchanged so the usual "was not found" refusal appears. Errors from the directory iterator must end the scan, not throw. Continue takes the last actor as the hero, because the new game appended it with `emplace_back`.

A failed save should not end the session. The old save is still on disk, so I'll show the write error, say the last save is untouched, and go on. Saving happens before each battle, so the next round retries. Outside this file, the header must declare `MainLoop`, the content-use enum and the name constants. `tov_file` needs `file_found`, `open_result` with `kWrongMagic` and `kAccepted`, `RenameFile`, a `Write` that returns success, and `write_error`. `party` needs `Begin`/`End`, and `actor` needs `Restore` and `player_controlled`. Taking `&file.actors.emplace_back()` only works if `actors` keeps pointers stable, which still needs a look.

Tests should pin down the validation: each failure phrase in its order of precedence, the playable-race check applying only to new games, and an unfit party beyond the fourth enemy being ignored. For the enemy mapping: draw 0 gives 1, large draws stay at or below `party_count - 1`, and a count of 0 gives 0. For the file lookup: an exact hit, a case-only mismatch, the lowercase spelling preferred among several matches, and a missing directory falling back to the base name.